Facts about the four form types (FAC, FACA, FAS, FCA) are kept in several places that can drift apart. The record format (tag width and combo-index width) for each type sits in its own switch, away from the form type table. The "FAC|FACA|FAS|FCA" choice is typed by hand into the usage text of the main program and of the pdf, verifica and lista commands. Each form type's description should live in one place, record format included, and every usage message should list the accepted type names from that same source. That way adding or renaming a type cannot leave stale text or mismatched formats behind.

Right now the form type table holds each type's captions, list file, file prefix, extension and editor/save captions. The per-type record format lives elsewhere, in `recordFormat(FormType)`, which is a switch returning {5, 5} for FAC, {2, 0} for FACA, {2, 2} for FAS and {3, 3} for FCA. The accepted type names are also spelled out literally in four usage strings. Nothing ties these three sources together, and the header comment claims the table covers "the record format", which today it does not.

My plan is to put a `RecordFormat record` member into `FormTypeInfo` and fill it in each table row with exactly those pairs. `recordFormat()` then becomes a lookup through `formTypeInfo(type).record`, so callers keep working and the values cannot change. The header has to include the record format header, so I need to check that it doesn't include `FormType.h` back. I'll also add `formTypeChoice()`, which joins the short names from the table with '|' in table order. That gives "FAC|FACA|FAS|FCA", matching today's text exactly. The usage strings get a `%1` placeholder that is filled through `QString::fromUtf8(...).arg(...)`. That is better than building a separate name list in each command. In the main usage the placeholder appears three times, and `arg` replaces every occurrence of the same lowest marker, so a single call is enough. I'll also add `formTypeCount()` from the table size, so callers that loop over indices stop hard-coding 4. The header comment for `formTypeAt` should point at it.

Tests should check that `formTypeChoice()` returns exactly "FAC|FACA|FAS|FCA" and that `formTypeCount()` is 4. They should check that `recordFormat` still gives the same four pairs. They should also confirm that each command's usage output still shows the literal choice and contains no `%1`.